A reading observer today only receives warnings. It cannot tell which line of a source is being read, or when a source has finished. Tools that need to map what a reading stores back to the source line it came from have no way to do that. The observer should be told about every keyword field as it is read and about the end of each source, even when reading that source fails.

Right now OpenSource passes the observer only to SourceWarnings, and only when a vocabulary is also given. It does not keep the observer afterwards. ReadKeyword updates the reading place and the warnings, and the destructor only records the last field in the place. An observer therefore never learns the position of each keyword or when a source closes. I will store the raw observer pointer in OpenSource. ReadKeyword will report every keyword and its last_field position to it, which covers comments and unknown words. The destructor will report the source's end. The reporting must not depend on the vocabulary, so I can't route it through SourceWarnings. The two new methods on ReadingObserver get empty default bodies, so existing observers keep compiling. The header comment for the destructor needs to say it now notifies the observer.

Putting SourceEnd in the destructor means it also runs during stack unwinding when a reading fails. For that reason its contract says it must not throw. Tests should check three things. First, keywords arrive in order with correct positions. Second, SourceEnd arrives once per source after its keywords, including when reading fails with an exception. Third, passing no observer still works.